The dialog tests check control texts, but nobody can see how the refusal messages, retry counts, locked state or reset outcome actually look on screen. Reviewers want to be able to get images of these dialog states on request, without changing how normal test runs behave.

Today the DialogTest helpers, such as Fill, TextOf and ExpectBox, only read and drive controls. A test can show that label_old_pin holds the right string. It cannot show that the text fits, wraps sensibly or sits under its field. I'll add a static helper on the fixture that draws a window to a PNG using uit::RenderWindowToPng. It writes only when the PINVALE_REVIEW_DIR environment variable is set and not empty. Without that gate, every CI run would write files. With it, developers opt in and CI stays unchanged. When the variable is set, a failed render should fail the test through EXPECT_TRUE rather than pass silently.

The helper takes the file name from its caller and joins it as dir + "/" + name + ".png". Names must therefore be unique per state: the parameter case name, the reset outcome, the locked code from GetParam(), or, for verify-pin, the test name plus a counter. I'll call it in the reset, set-pin, change-pin and verify-pin tests right after they read their control texts, while the dialog is still open.